When the app's command-line commands (convert, snapshot, transcribe and the rest) run without a desktop session, for example from a script, cron or over ssh, XDG_RUNTIME_DIR is unset. Qt then prints a warning to the command's output. These commands promise one clean line of output, and scripts that read it get the warning too. Running headless should produce only the command's own output, with no runtime-folder warning. Separately, the help text for convert should list .ass among the output formats it writes.

Today runCommandLine forces QT_QPA_PLATFORM to offscreen when it is unset and then builds a QGuiApplication. Rendering needs that for fonts and painting. In a session with no runtime folder, Qt notices that XDG_RUNTIME_DIR is empty and warns on stderr before falling back to a folder of its own. That warning is the noise. The cleanest cure is to set the variable before the QGuiApplication exists, to a private folder in the temp directory named after the user's uid, as Qt itself would pick. Filtering the warning with a message handler is the other route, but that would hide real messages and depends on the exact wording, so I prefer removing the cause.

The edge cases matter because the folder sits in a shared temp directory. If XDG_RUNTIME_DIR is already set, I leave it alone. I call mkdir with mode 0700 and ignore its result, because the folder may already exist from an earlier run. Then I lstat the path and accept it only if three things hold: it is a directory, not a symlink; it is owned by getuid(); and it has no group or other permission bits. If any check fails, I skip setting the variable, and Qt will probably fall back and warn as before. A warning is better than pointing at a folder someone else controls. I use QFile::encodeName so a non-ASCII temp path reaches the system calls correctly. This needs sys/stat.h and unistd.h, which ties this code to POSIX.

The convert usage string should also name .ass, matching the formats the converter writes; that writer probably lives elsewhere and needs a check. For tests, the useful check is running a command such as snapshot with XDG_RUNTIME_DIR unset and confirming that stderr and stdout hold only the command's own line. A second case should cover a pre-existing folder with loose permissions and confirm it is not used.